The SIMD wavelet analysis and synthesis routines that process data laid out "as SSE" (interleaved lanes) load more from memory than they need to. In analysis, each output pair reads four input vectors, but the last two of one pair are the first two of the next. So nearly every sample vector is loaded twice. Synthesis loads each approximation and detail coefficient vector once as "current" and again as "before" for the next step. Please remove this redundant memory traffic so each vector is loaded once per pass. The output must stay bit-identical, including the periodic wrap-around at the boundaries.

Right now AnalyzeAsSse defines a lambda `pair` that takes an output index k and four sample indices. It loads x0..x3 from `x + i * L` itself, then computes the approximation and detail vectors and stores them at `destination + k * L` and `destination + (m + k) * L`. The loop calls it with indices 2k, 2k+1, 2k+2, 2k+3 for k below m - 1. The final call wraps with n-2, n-1, 0, 1. The consecutive calls overlap by two vectors, so each interior sample vector is fetched twice. SynthesizeAsSse has the same shape: `samples(j, before)` loads a[j], a[before], d[j] and d[before]. It is called first with before = m - 1 and then with before = j - 1, so every coefficient vector is loaded twice over the pass.

The arithmetic is fine. The waste is purely in the loads, and it comes from the lambdas owning their memory access. The least invasive fix is to change the lambdas to take already-loaded vectors of type V and move the loads into the loops, carrying the overlapping vectors forward in locals. An alternative is to keep index-based lambdas and rely on the compiler to eliminate the redundant loads. That is unreliable across the Ops backends, because the store to destination between iterations can alias x as far as the compiler knows. Explicit reuse in registers removes the question entirely. Leaving the arithmetic inside the lambdas untouched keeps the floating-point operation order identical, so results stay bit-exact.

For analysis, I load x[0] and x[L] once as first0 and first1 and start x0/x1 from them. Each iteration loads only x2 and x3 at indices 2k+2 and 2k+3, calls pair, and shifts x2/x3 into x0/x1. After the loop, x0/x1 hold samples n-2 and n-1; this relies on n being even, since m = n / 2. The wrap-around call then reuses first0/first1 instead of reloading indices 0 and 1. For synthesis, I preload a and d at index m - 1 as the "before" values. The loop from j = 0 loads a[j] and d[j], calls samples, then makes them the next "before". Folding j = 0 into the loop works because its "before" is exactly m - 1.

Edge cases: when m is 1 the analysis loop body never runs. The final pair gets x0 = first0, x1 = first1 and the same two vectors again as x2/x3. That matches the old call with indices n-2 = 0, n-1 = 1, 0, 1. In synthesis with m = 1, aBefore is a[0], same as before. Whether m = 0 can reach these functions probably needs a look at the callers. The old code would have read at index -1 in both functions, and the new code still does so in synthesis. Any other Ops-templated variants in the file that use the same load pattern are worth checking for consistency, but they are not required for correctness.

A test should compare both routines against a scalar reference, or against the previous outputs, for exact equality across several even n. It should include the smallest case, n = 2 (m = 1), so that the wrap-around pair and the j = 0 synthesis step are both exercised. A round trip of analysis followed by synthesis should reconstruct the input within tolerance. It should run under every Ops backend that instantiates these templates.